The red-flag result can now be published from the Bestand menu ("Uitslag rode vlag ..."), but the test that walks every dialog in the program does not yet check that its dialog is reached. A new dialog must be covered so that it is not quietly left out of the walk.

The walk test collects the titles of every dialog it opens into walk.walked and fails if it hits any faults. It then loops over a fixed list of expected titles: "Printen", "Uitslag bepalen", and so on through "Daguitslag". It asserts that each one was reached, and on failure it reports what was reached. The Bestand menu gains a "Uitslag rode v&lag ..." entry, so the walk probably opens a new dialog titled "Rode vlag". Nothing checks that today. If the walk skipped it, or the dialog failed to open, the test would still pass.

The smallest fix is to add "Rode vlag" to the list of expected titles, since the walk already does the opening. I should confirm that "Rode vlag" is the exact window title the new dialog uses. Adding the title also makes the list too long for its current layout, so I reflow the initializer list to match the formatter.